Chord naming for reentrant tunings, such as a ukulele whose first string is higher than the next, is wrong today. The lowest-numbered string is treated as the bass, so shapes get slash chords or wrong roots. Chords on these instruments should be named by pitch, with no string assumed to be the bass.

Today InstrumentoCordas only exposes helpers that read strings, such as cordaUtilizavel, getNota and getNotas. Nothing tells a caller whether the tuning runs low to high. The chord manager takes the first sounding string as the bass when no root string is given. That holds for a guitar but breaks when a string is tuned below the one before it. I want a query that checks the tuning rather than a hardcoded instrument list. It is reentrante(), which walks afinacao_ up to the smaller of its size and numeroCordas_ and reports true as soon as one string is lower than its predecessor. A negative numeroCordas_ is clamped to zero with std::max before the cast to size_t, so it cannot wrap. Zero or one string yields false, and equal neighbours are not reentrant.

The manager then uses this query. For reentrant tunings it sorts the sounding notes by pitch, masks off the bass bits and reorders readings by cost. Tests should cover a standard guitar tuning (false) and a reentrant ukulele-style tuning (true). They should also cover numeroCordas_ smaller than the tuning, so that a lower extra entry is ignored.